When a capture cannot be delivered, the program loses it without a word. If another program holds the clipboard open, the capture is dropped. If the file path cannot be written, for example because the folder does not exist, nothing is saved. In both cases the session simply ends, and the user believes the shot was taken. Each lost capture should be reported once, in a "Vistrel" box that gives the reason.

A second problem: an immediate active-window capture with the main window hidden can leave the program hidden for good. That session must end too.

The capture tests currently pin down the silence. The busy-clipboard test holds the clipboard open and presses OK. It waits for the main window to come back, sleeps 1500 ms, and then asserts that no message box appears ("a busy clipboard is not reported"). The unwritable-path test also expects no box. So the program does end the session and stays responsive, but the failure text goes nowhere. The user gets back a visible window and no capture.

I want one box, titled "Vistrel", per lost capture. For the clipboard the text starts with "Could not put the capture on the clipboard: ". For a file it starts with "Could not save " plus the entered path plus ": ", followed by the reason. The reason comes from the system and varies by machine and language. So the tests check the prefix with rfind(…, 0) == 0, and for the file case they also check that the text is longer than the prefix, so an empty reason fails. I won't pin the full text. The stores probably need to hand back a failure string, and the session needs to show it once rather than swallow it. The file store's LastFailure in the output tests is the shape I expect. How the session collects it still needs a look.

The order in the clipboard test matters. I wait for the box while this test still holds the clipboard open. That proves the report doesn't depend on the clipboard being released. Then I check that the session ended, that no DIB landed, and only after that close the clipboard. Waiting for the box replaces the fixed 1500 ms sleep, which was only there to give a stray box time to appear. I also drop the TopLevelWindows count, which says nothing useful once a box is expected.

"Reported once" is the edge I care about. The session might report at failure time and again at the end, or a retry might produce a second box. So after closing the first box I wait until IsWindow is false. Otherwise the closing box could be caught as the "second" one. Then I assert that no further box shows within 300 ms. The failure message streams second->text, and gtest only evaluates that stream when the expectation fails, which is exactly when second holds a value. I add the same wait-for-close to the empty-file-name test, which has the same race in its "a second box" check.

The new test covers the hidden-window case. The settings are what = kActiveWindow, hide = 1, and a file target. With the main window hidden there is probably no foreground window, so the single request yields nothing. If that path never signals the end of the session, the program stays hidden indefinitely. The test requires CaptureAndWaitForEnd within 10 s. The program must then still close.

Whether any foreground window exists depends on the test machine. So I delete the output file first and assert afterwards that it does not exist. If a window was captured after all, the test says so: the case was not exercised, and it does not pass silently. The test deliberately does not require a box here, since nothing was lost to a failing output.